The style list's preview draws each style's name as a one-line sample, but that sample ignores the style's tab stops. A style with list numbering, or with a tab in its sample text, therefore lays out differently in the preview than in the document. The previews should honour the style's tab table the way the document does. Two places also build the same kind of hidden one-line sample document, the style previews and the format palette, and the copies have drifted: only one rejects a document that opens with no paragraph. There should be a single shared behaviour.

Right now `RenderStyleSample` calls a file-local `MakeSampleDocument`. It writes a small RTF string: a page `SamplePageWidthTwips` (31680) wide with zero margins, and every UTF-16 unit escaped as `\u` followed by the code and `?`. It opens that RTF as a hidden, quiet, keep-zoom document, returns null if opening fails or there is no paragraph, and sets `ViewMode` to 0. The format palette has its own `MakeSampleDocument` with the same RTF and the same flags. The palette's copy only checks that the open succeeded, not `ParCount()`. It sets `ViewMode` after formatting the font and paragraphs.

My plan is one shared helper next to `LayOutPreview`, declared in that header. It builds the hidden document and does not lay it out. The 31680 constant moves there. Both callers then use it. The palette keeps its own font and paragraph formatting and its `LayOutPreview` call. The style renderer keeps copying the indents and list attributes. After the change the palette also gets the empty-paragraph check, and `ViewMode` is set to 0 before formatting instead of after. I should check that `FormatFont` and `FormatParagraphs` do not depend on the view mode. I don't want to make the shared helper lay the document out, because the callers use different zooms and sizes. The header's `<string_view>` include has to be added.

The tab problem comes from a comment that is now wrong. It claims the sample's hidden document shares no tab tables with the document, so `TabTable` was left out of the attributes copied into `sample->Par(0)->Format`. Tab tables are probably global to all documents, not owned by one, so the index from `parFormat` is valid in the sample too. I'll add `TParAttr::TabTable` to the copied set next to `FirstIndent`, `LeftIndent`, `List` and `ListLevel`. I'll replace the comment with one that explains why copying the index is valid. I still need to confirm the tab-table storage is really shared, because a per-document index here would silently point at the wrong table. The `TLentListDefinitions` borrowing stays as it is. Lists need it; tabs, as I understand them, do not.

Tests should check three things. First, a style with a custom tab stop and list numbering renders its sample with the text after the number at the tab position, not the default one. Second, the shared helper returns null when the RTF yields no paragraph. Third, names containing RTF-special characters (braces, backslashes) and non-ASCII units still come through unchanged in both the palette and the style previews.